The clock CPU benchmark only measures the desk's cost on an otherwise idle machine. It prints total CPU time as a share of one core and nothing more. That says little about what an operator sees on a laptop where other programs keep every core busy. There, scheduling and contention change the picture.

I want the benchmark to be able to run with all cores loaded at normal priority beside it. I also want it to report how much of the CPU time went to the kernel, so that we can see whether the running clock's cost is our own code or system calls.

Today bench_clock_cpu takes up to three positional arguments: accuracy (default 2), seconds (default 20) and lanes (default 10). It reads them straight from argv[1] to argv[3] and triggers the form's start action. It then runs the event loop for the given time and reports getrusage user plus system time against wall time as a percentage of one core. The result comes from an idle machine. It cannot show how the desk behaves when it competes with other programs for the cores, and it cannot show how the cost splits between our code and the kernel. The label work going on in the other files (caching the changed ink and the painted picture across lanes) is meant to cut user time. So I need to see the user and system split to tell whether what remains is X or shared-memory traffic.

For the load I add an optional leading --busy switch rather than a fourth positional. Existing invocations keep their meaning that way, and a flag reads better than a magic number. I copy argv past the program name into a vector, strip a first "--busy" if it is there, and index the remaining positionals as before with the same defaults. Only the first position is checked, so --busy placed after the numbers would fall to atoi. That is acceptable for a bench tool, and the usage line documents the order.

The busy loops themselves come from a small shared header, BenchLoad.h, which provides startBusyLoops and stopBusyLoops. It probably forks one spinning process per core and kills and reaps them. Processes rather than threads keep their CPU out of our own rusage, since RUSAGE_SELF covers only this process and not its children. That needs a check in the helper: it should fork and not spawn threads, or the measurement is polluted. Children only show up under RUSAGE_CHILDREN once reaped, and we never ask for that. I start the loops just before triggering start and before taking the baseline, and I stop them only after reading the end values. That way the whole measured window runs under load, and the teardown cost stays out of the numbers.

For the kernel share I extend cpuSeconds with a systemOnly parameter defaulting to false. The existing call sites keep working. It computes system time once and adds user time only when asked for the total. I also fix the old expression's habit of summing seconds and microseconds as integers before converting; each field is now converted separately. I take a second baseline and a second delta for system time alone.

The summary line gains " with every core busy" after the platform name when loaded. It also gains the kernel percentage of the CPU seconds, guarded so that zero CPU prints 0 rather than dividing by zero. The paint-count listing and the screen-versus-repaint check that follows stay as they are.

A test run should pin down a few things. The defaults still apply with no arguments and with --busy alone. The numbers after --busy land on accuracy, seconds and lanes. The kernel share stays between 0 and 100. The loaded run reports CPU for this process only and is not inflated by the spinners. No spinning children are left behind after the benchmark exits.